The test fixtures keep program folders in a QTemporaryDir. QTemporaryDir does not reliably remove a folder when the files in it have names that are not valid in the local encoding. That matters because the game takes its folder as raw bytes. Temporary folders should always be removed, whatever bytes the names are. Tests should stop depending on the fixture's internal directory member.

Right now ProgramFolder holds a QTemporaryDir. Its path() and bytes() go through dir.filePath and QFile::encodeName, and the test file reaches into folder.dir.path() to mkpath "Picture" and "Music". I am swapping the member for the fixtures' own temporary folder type, which returns a std::string path. Its purpose is that the folder is removed whatever bytes the names in it are. Because the member's type changes, every caller of dir.path() that expects a QString breaks.

I could teach the tests the new type. Instead, I give path() a default empty name so that it returns the folder itself. It is built from bytes() by way of QFile::decodeName. The tests then call folder.path() and stay independent of the member's type. addPicture uses path() the same way. tempPath in the fixtures header also stops leaving a shared directory behind. The picture and oversized-image tests should still pass unchanged, which is what they need to pin down.